When a dual-fisheye (Twins) picture comes from a camera whose two lenses record at different brightness or colour, the live view shows a visible step in level across both seams. The export already balances the two lenses, so what you see while browsing differs from what you get out. The live view should match the lenses the way the export does, on by default, with a way to turn it off and see the picture as recorded. It should also settle quickly on the first frame of a video and not flicker while it plays.

Today the view draws Twins pictures straight from the packed frame through the model's texture coordinates, with no correction between lenses. When one lens records darker or bluer than the other, the blend band at each seam fades from one level to the other, and the step is plain to see. The export corrects this through the lens matching code, and the view should reuse that code rather than carry a second estimator. The view and the export then agree, and the estimate and the gain limits stay in one place.

The estimate needs pairs of colours that both lenses see. The strip vertices already carry lens A and lens B coordinates and a weight for B. The overlap band is where that weight is strictly between 0 and 1, so I sample each lens's texel nearest its coordinate there. I convert each sample with the picture's YUV-to-RGB rule, because the estimator works on RGB. I do this on the intake side, from the packed picture, because the GL textures are not readable at that point. Samples whose coordinates fall outside 0 to 1 are skipped.

The gains are estimated in takeFrame under imageMutex, right after the Twins tables are adopted. They are also estimated on later frames of the same file whose tables are already ready. Estimating every frame would cost time and make the view flicker. Instead I estimate on the first frame and then once every 30 frames, which is about a second of video. Between estimates the applied gains step toward the target through lens::stepTowards, at most 0.5 % a frame. The first estimate of a file is applied at once, so a still picture is right on its first paint. prepareFile resets the frame count so each file starts fresh. drawPicture hands the gains to the picture only when matching is on and the kind is Twins, and gives unit gains otherwise, so Sphere and standard pictures are untouched.

Matching is switched with setMatchLenses, which can be called from any thread. Turning it back on clears the gains to unit and the frame count to zero. The next frame then estimates afresh instead of walking up slowly from unit. The call marks the frame dirty and nudges a repaint. lensGains exposes the gains the next paint would apply, which is useful for tests. I still need to check that the Twins shader actually multiplies lens B, or both lenses, by picture.gains. I also need to check that stale frames from an older file generation cannot reach matchTwinsFrame; the generation check in takeFrame should cover that.

In the test harness, showFirstFrame gets a matchLenses argument, defaulting to true, which sets the view before the kind and file are prepared. The new test makes an uneven twins picture from the standard sample. It darkens the left half by 1.35 and makes the right half's blue 10 % stronger. It copies the calibration tags with exiftool so the file still reads as the same camera.

The test renders the two seams, looking at yaw 90 and yaw -90, three ways: the balanced original, the uneven picture matched, and the uneven picture as recorded. It sums the pixel level from 35 to 20 degrees before each seam and from 20 to 35 degrees after it, within colatitude 50 to 130, using the coordinate map. Each side must cover more than 2000 pixels. Against the balanced picture's own before/after ratio, the matched ratio must stay within 4 %. The recorded ratio must be off by more than 15 %, which proves that the test sees the unevenness at all.